The fuzz targets drive the serial window through a port and dialogs of their own, kept in the shared fuzz header. These duplicate what the unit tests already use: a fake port and scripted dialogs. Two copies of the same surroundings can drift apart, so a fuzz finding might rest on behaviour the tests never check, and the reverse. The fuzz harness should run the window against the same fake port and dialogs as the tests, with no loss in what the fuzzers can express. That includes a reception that lands while a tick waits for it, and a write that fails.

The shared fuzz header defines FuzzPort and FuzzDialogs. FuzzPort holds a single pending reception in `next`. It can stamp that reception as long ago (`waitingSinceLongAgo`) or as now (`arriveNow`, which also emits `bytesArrived`). It records writes and fails every non-empty write while `unplugged` is set. FuzzDialogs drops messages and returns one fixed answer and one fixed yes/no. The tests' FakePort already keeps a queue of `replies` and a `written` list, has `writeFails` and `existing`, and stamps every reply `QuietForMs` in the past. ScriptedDialogs has standing answers and records its boxes. The fuzzers need only one thing the fake lacks: a reception that arrives now.

So I extend FakePort and do not keep a second port. I add `arriveNow` to it, which queues the bytes and emits `bytesArrived`. If the queue was empty, it also notes the moment in `frontArrivedAt_`. A private `arrivedAt()` returns that moment, or the old `steadyMs() - QuietForMs` when nothing is noted. Both `waiting()` and `ReadPort` use `arrivedAt()`. `ReadPort` has to take the timestamp before it pops the front, then reset `frontArrivedAt_` to -1, because any reply queued after the first one counts as long ago. Existing tests that only push to `replies` keep their old timing. Then I remove both fuzz classes and the portlayer and dialogs includes from this header, and note that the surroundings now come from the tests.

The window wrapper takes FakePort and ScriptedDialogs and sets `port.existing = {3}` so the port scan still finds COM3. The old fake said yes only to port 3, so this matches. ScriptedDialogs records every box it shows, and across millions of runs that list would grow without end. The wrapper therefore needs a way to forget the recorded boxes, and every target calls it at the start of each run. In the receive target, `unplugged` maps to `writeFails`. The target clears `replies` before each tick. It queues a reception only if the reception is non-empty, since FakePort treats an empty front as nothing waiting. The operator target sets `standingInput` and `standingYesNo` where it used to set `answer` and `yes`.

For tests, I want one test that pins down the timing: after `arriveNow` on an empty queue, `waiting()` reports the current time, and the following read reports that time and then falls back to long ago. Separately, while I am in the decoder tests, I strengthen the random short-reply test. It now decodes each reception twice, followed in memory once by zero bytes and once by 0xFF bytes, and expects the same result, so an overread changes the output instead of depending on a debug-build bounds check.